A join clip cut from a file whose streams start late begins on a different picture than a plain conversion of the same range. A conversion begins with the first picture that starts inside the range. A join begins with the picture already on screen at the range start, so one extra frame leaks in from before the range. When a kept range and the removed range beside it are both cut, that shared frame appears twice or on the wrong side. The join should follow the same rule as a conversion, so that pieces fit together exactly with no frame doubled or lost.

The LateStart test runs each range through three runners: copy, re-encode and join. Each runner carries a startsWithShownPicture flag, which is true only for join. The expected first frame is worked out from `at`, the range start in seconds minus the file's lead, times 25. It uses floor(at + 1e-3) when the flag is set and ceil(at - 1e-3) otherwise. So the test currently locks in join's "picture shown at the start" rule. That rule is the cause of the problem. When the cut falls partway through a picture, the piece after a removed range and the piece before it both claim that picture.

I am bringing join's cut in line with the conversion rule: the first picture whose start falls in the range. The alternative would be to move conversion to the "shown picture" rule. That breaks the complementary split, because a removed range would then take back a frame that the kept range already holds. The code itself points to the tie-breaking behaviour of ceil with a small epsilon, and that rule already works for copy and re-encode.

In the test I drop the flag from Runner and from the three entries. Every runner now expects int(std::ceil(at - 1e-3)). The comment changes to say that a join clip also starts at the first picture starting in the range, and why. The existing checks stay as they are. The frame count still equals (range.end - range.start) / 40000, and frames.front() must match the first picture. Together they pin down that no extra leading frame appears. This must hold both for a range inside the file and for the second half that ends where the file ends, and the test covers both. The join path in the library probably needs the matching rounding change.